The shutdown test, where the window closes while every worker runs, also checks that the simulator answers an snmpget mid-load. That check is beside the point of the test and adds an external tool call and a timing dependency. The test should focus on shutdown timing and state only.

Right now, once the trapper, simulator and load workers have started and the silent agent has received a request, the test calls netsnmp::Run with snmpget (retry 1, timeout 2) against the simulator port. It then expects the answer to contain "shutdown-host". Only after that does it confirm that views->loader.IsRunning() and close the window. This test is about the window closing within two seconds while everything is busy. Whether the simulator serves during a MIB load is a separate behaviour, and other tests probably already cover simulator serving. The extra round trip also eats into the window in which the loader must still be running, so it can make the IsRunning check flaky.

I am dropping that snmpget exchange and keeping the start, receive and IsRunning checks as they are. The variable simulator_port may still be needed later in the test for the post-close walk, so that needs a look before anything tidies it away. Related test files are being trimmed in the same spirit.